The memory board only supports a single player. Every deal also takes the same pairs from the start of a card set, so large sets repeat the same faces each game. I want the board to support several players taking turns, and to keep each player's pairs, turns and misses for the game in play or just won. It should also record how many whole seconds a won game took, and optionally deal a random selection of the set's pairs. This gives the win screen and scoreboard real data to show.

Right now the board deals from the set it was given through dealNow and shuffleFaces. It tracks whether the win is shown and which cards turned, but it has no idea of players or turns. It keeps no record of elapsed time at the win either. Going by its comment, the deal takes count / 2 pairs, and they always come from the start of the set. I'll add a Turns value from board/turns.h that holds whose turn it is and each player's tallies. The board updates it as pairs are found or missed. Callers read it through turns(). players_ starts at kFewestPlayers.

The player count and the mixed-pairs flag follow the same rule as layOut: a setting never changes the game in progress. setPlayers applies at the next deal, or immediately if no game is being played. Applying it immediately keeps the shown state consistent. setPairsMixed only takes effect at the next deal. I'll pull the choice of faces into one itemsToDeal helper, so dealNow decides first-pairs versus random pairs in a single place. The alternative is spreading that branch into shuffleFaces, which I'd rather not do. wonInSeconds_ is set once, when the last pair is found, as whole seconds since the deal. It should probably be reset on each deal. cards() exposes the set so the UI can label it.

Tests should pin down several things. Turns pass to the next player only on a miss, and a found pair keeps the turn with the same player. Changing the player count mid-game doesn't affect the game being played, while changing it with no game running applies at once. A mixed deal still yields count / 2 distinct pairs from the set. wonInSeconds matches the ticks between the deal and the last pair. Paused deals and turns must still be processed in order.